Opening or using a database file whose stored structures are damaged (a torn write, a bad disk, a file edited by hand) can crash the process, stop it on an assertion, or read memory past the end of the mapped file. Index entries, record sizes, internal object entries, string lengths and the free id chain are all trusted as they are stored. Damage should instead be reported through the error handler as ErrDatabaseDamaged, with a message saying what is wrong. The operation that met it should fail, and its transaction should end without its changes. A damaged file must never take the application down.

Today `recordAddress` reads `currIndex[oid]` without checking `oid` against `usedHandles`. Its only check is `isLiveRecordEntry`, and when that fails it calls `assertionFailed`, which stops the process. It does not check that the entry lies inside the file, or that the record's stored size fits between the entry and the end of the file. `writableRecord` repeats the same assertion, and `writableObject` and `dropObject` trust the internal object entry completely. `allocateIds` follows `w.freeHandle` through `currIndex` blindly. If a damaged chain points at a live id, that id is handed out again and its object is overwritten. Any one of these turns a damaged byte in the file into a crash or a read outside the mapping.

The checks themselves are simple. What matters is what happens once one fails. `recordAddress` returns a raw `char*` and is called deep inside cursors, tree code and commit. Threading a failure result through every caller would touch almost everything and would be easy to get wrong. So I route a failure through the error handler first, because applications already hook `reportError`. If the handler returns, I throw a small empty type that unwinds to the call that entered the engine. At that entry point a helper runs the operation, catches the throw, and calls `endTransactionAfterFailure` for the calling thread, so the changes are discarded and the lock is released. The alternative the code already uses, `assertionFailed`, is exactly the behaviour that has to go.

The bounds need care because they are unsigned. For an id at or beyond `usedHandles`, I use `dbFreeHandleMarker` as the entry so the same "not a live record" path reports it without indexing the array. I compare `entry > length - sizeof(dbRecordHeader)` and `size > length - entry` instead of adding, so a huge entry or size cannot wrap around. The first comparison probably relies on the file always being at least one header long, which is worth confirming. A size smaller than the header is also damage.

Internal objects get a parallel check that takes the expected tag. The tag bits must match, and the offset plus `internalObjectSize(tag)` must fit in the file. `writableObject` and `dropObject` derive the tag from the entry and reject zero or anything above `tagHashItem`. Stored strings and arrays need their own check: the byte range must start inside the image and fit in the file, and a text must end in a NUL at its last byte. The free id chain gets one as well. The popped entry must carry the free marker, and its successor must be below `usedHandles`. `allocateIds` also refuses a working index whose capacity is smaller than the ids in use. The messages name the id and its index entry so a report says where the damage is.

Other callers have to change with this. `varnelDatabase::commit` can meet damaged old copies, so it wraps the base commit and still clears `updatingRecordId` for the writer. Entry points such as `selectAll` must bail out if `enterTransaction` fails, and must wrap their reads in the same helper. Open needs its own validation of the header, roots, bitmap pages and Metatable before anything above is trusted. I also split schema attachment so the described classes are bound separately.

For tests, I want unit cases for an id beyond `usedHandles`, an entry past the file end, a record size running past the end, a wrong tag, an unterminated string and a corrupt free chain. Each should be reported as ErrDatabaseDamaged, and the transaction's changes should be gone afterwards. Beyond those, a fuzz target should mutate a small valid file and then open, query, change and commit it, requiring every outcome to be a refused open or a reported error.